When a CSV file holds bytes that are not valid UTF-8 after a UTF-8 byte-order mark, reading it in blocks gives different replacement characters than decoding the whole file at once. The values depend on the block size. Imported values should be the same however the file is split.

Today `TextDecoder` feeds each block, in `converterSlice` pieces, to one stateful Qt decoder. If the file ends inside a character, it appends a replacement character itself. The decoder carries an incomplete sequence into the next block. A run of invalid or cut bytes that spans a block edge is probably resynchronised differently from how the whole-text decode does it, so the CSV values change with the block size.

My plan is to use stateless decoders and cut only where a character may start. `safeEnd` looks back for the last lead byte, over at most 64 bytes, because a long run of continuation bytes is invalid however it is cut. For UTF-16 it keeps whole units and holds back a trailing high surrogate. The bytes after the cut are carried into the next block, and the last block is decoded in full. The byte-order mark must be dropped only at the very start, so I need a second decoder with `ConvertInitialBom` for every later piece. `hasError` must then check both decoders. A lone trailing UTF-16 byte needs a replacement character added by hand, because Qt's decoder passes over it.

The test should compare record values from `readCsvFile` with `parseCsv(decodeText(bytes))` for block sizes 1 to 4. Its input should include a byte-order mark, invalid sequences, a carriage return and a truncated final byte.